Converting an out-of-range duration to a Python timedelta raises OverflowError with a hardcoded message that always says "days=1000000000", whatever the real value was, including for negative durations. The message should report the actual day count the duration would have, in the interpreter's own wording, so that users can see how far out of range they are.

Right now from_duration_seconds compares the __int128 seconds against kMaxSeconds, which is 999999999 days plus 86399 seconds, and against -kMaxSeconds - 1. If the value falls outside, it raises with a fixed string, "days=1000000000; must have magnitude <= 999999999". That string is wrong for larger magnitudes and wrong in sign for negative ones. I want the message to carry the real floored day count, the same one timedelta normalises to, keeping the rest of the wording unchanged. I compute days as seconds / 86400, then subtract one when the remainder is negative, which gives floor division and matches what floor_div does on the in-range path.

The value can exceed 64 bits, so neither std::to_string nor a long long conversion works. I take the magnitude as an unsigned __int128, negating in the unsigned domain to avoid signed overflow, and write out the decimal digits by hand. A do/while loop still produces at least one digit. Tests should cover a value just past kMaxSeconds, which gives 1000000000, a value just below the negative bound, which gives -1000000001 after flooring, and a huge __int128, and each should assert the exact message text.